The training page always presents patterns in file order. The batch tool and saved network state already know about a pattern order that is reshuffled each epoch with a seed, but the interactive page cannot choose that order or its seed. Users want to pick a random order and a seed on the page before starting or continuing a run, get a clear warning when the seed is not valid, and see the right order again after opening a saved network.

Right now, StartTraining_Click and Continue_Click only run CheckParametersOnPage before RunTraining, so the page never sets State().Order. The page needs a combo box with two choices, file order first as the default, and a seed box that is enabled only when the random choice is picked. I want the decision logic in this header's plain functions, next to NetworkResetRule and ReallocateNetworkSafely, and not buried in Qt slots. That way the page code stays thin and tests can reach the logic without widgets. ReadOrderEntries returns an OrderReading with an optional order, a title and message for a warning, and optionally the seed text to put back into the box.

Edge cases: file order ignores a bad seed entirely and still trains, keeping a parsable seed for later. With random order, a seed that ParseSeed rejects gives the warning, resets the box to kInitialSeed and trains nothing. EntriesForOrder maps a PatternOrder back to its choice index and decimal seed text, which covers reopening a saved network. Tests should pin these points: bad seed with random order yields no order plus the warning; bad seed with file order still trains; SeedBoxUsable is true only for kRandomOrderChoice; EntriesForOrder round-trips both choices. SetEntriesEnabled must also disable OrderBox during a run and re-enable the seed box only when it is usable.